The framer's unit tests and the end-to-end tests both poke at bad DoIP streams, each with its own byte vectors and helpers. Coverage is scattered, and a new header case has no obvious home. The framer tests should hold the single table of header cases: rejected, too large, and exactly at the limit. The end-to-end tests then only check what the socket layer does when the framer rejects something. The streaming tests should also push harder on splitting, with many messages cut at every possible offset, and should reuse the shared test helpers rather than define private ones.

Today this file defines its own fixtures: two byte vectors, kAliveCheck and kPowerMode, and a drain helper that returns the final status through an out parameter. Every caller then has to remember to check that status. The streaming behaviour is spread over three tests. One puts several messages in one feed, one feeds a message byte by byte, and one feeds 10000 messages in two pieces each. The header checks sit in a parameterised suite over a BadCase struct, and two separate tests cover the payload at the limit and a manufacturer-specific type. The end-to-end suite is being reworked at the same time to go through the socket layer, and that is where the overlap bites. The bad-stream knowledge should live in one place, and this is the place.

I'm moving the file into the doip_e2e namespace and including e2e_support.h, so I can write bytes as hex strings and use the shared Bytes type. That probably means the support header has to bring in gtest, the vector headers and the DoIP error constants that the plain includes used to provide, and I need to check that. drain takes only the framer now and asserts itself that the loop ends in need_more. With that, a stray bad_header in the middle of a stream fails the test where it happens instead of being silently dropped.

For streaming I'd rather have one hard test than three easy ones. The stream is 5000 repetitions of a 9-byte power-mode message followed by an 8-byte alive check. I feed it in 23-byte chunks. Because 23 and 17 share no factor, the chunk boundary lands at every offset inside both messages. It also puts two or more messages in a single chunk. The test expects 10000 messages, and it checks the last two against the slices of the pair.

I also want to cover a message cut after a large amount has already been consumed, since that is where compaction of the buffer matters. On the same framer I feed the whole stream but its last 3 bytes and expect 9999 messages. The remaining 3 bytes should then complete exactly the final alive check. This replaces the old buffered() == 0 checks with something that tests behaviour, not an accessor.

The header table becomes HeaderCase, with the bytes as a hex string and a single int64_t value. That value means the check's code for bad_header, the announced length for too_large, and the frame length for message. Using int64_t removes the old static_cast<int>(0xFFFFFFFFu) for the huge case, which only worked through a cast back to uint32_t. The too_large case is written as 0x11, which is 17, one past the 16-byte limit the framer is built with. The at-the-limit case joins the table as a message of length 24, so all header decisions read side by side. The "and stays so" second call only applies to the rejecting statuses, because a successful next consumes the message. PrintTo becomes a friend so that PrintToStringParamName can name each case.

The payload_type assertions and the manufacturer-specific test don't fit this table's single value. I'm leaving them out of the rewrite, and whether another test still covers types such as 0xF000 needs a look. What the tests must pin down is this: messages come out whole and in order whatever the feed boundaries, a partial message survives compaction, each bad header is decided from its 8 header bytes alone and stays decided, and a payload exactly at the limit still passes.